The world setup still skips two pieces of scenery: the ground and the spinning logo are only placeholder comments in World::Init. The world should build both. The logo mesh (logo.x in the data folder) is required. If it is missing or not a usable .x mesh, setup should fail with an error that names the file and says which of the two went wrong. The ground is not drawn yet, so a missing ground picture must not stop startup. Shutdown should release both.

Today World::Init checks for a device, then loads the title overlay, the copyright overlay and the fade. The ground and logo steps are comments, and the header keeps only a comment where the logo slot goes. I'm adding unique_ptr members for Ground and LogoMesh in the places the creation-order comments give. Ground is built right after the device check. Its Create result is ignored because nothing draws the ground yet, so a missing ground.bmp should leave it with no texture rather than end startup. The logo goes between title and copyright. When LoadLogo fails I don't want a single generic message. I check std::filesystem::exists on the logo path, using the error_code overload so it can't throw, and report either "missing data file" or "cannot read data file … (not a usable .x mesh)". That matches the title path, which already tells "missing" apart from "unreadable". Shutdown resets ground first and resets logo between title and fade, then fade and copyright.

Tests need logo.x in the data folders, so MakeDataFolder should copy every non-PNG name from the installation's data directory instead of drawing a picture. Existing tests that expect success, or a later copyright failure, now have to list logo.x. New tests should check that the ground exists with a null texture when there is no ground.bmp, plus the logo's face and vertex counts and its texture. They should also check that a missing logo.x gives a "missing" error naming the full path, with no copyright object made. Empty, truncated and non-.x files must each fail with an error naming logo.x.